When "Experimental Initial Distribution" is on and a profile is loaded, the data pane gives no sign of the initial-distribution profile the model starts from. Show that profile as a green line over the data plot, with its extrapolated ends, the way the model uses it. It should appear both on screen and on the printed page. Printing should also stop duplicating the screen's overlay logic, so the two cannot drift apart.

Today DataPaneOverlays builds one vector holding the fitted curves (each in its scan's colour, only once bModelComputed is set) and the black noise profile (when pTINoise, bFitTINoise and pGridRadius are set). PaintPrintedPage has its own copy of both pieces as lambdas. The copy exists because the printed page draws the curves a second time, in black, over the coloured ones. Adding the initial profile to both places would add a third copy. Instead I'll split the builder into FittedCurveOverlays, which takes an optional colour override so the printout can ask for kBlack, and NoiseProfileOverlay. I'll add InitialProfileOverlay, which returns null unless pDataPlot, bInitialDataProfile and nInitPoints ≥ 1 hold and both arrays have more than nInitPoints entries. DataPaneOverlays then composes the three, so its entries may be null. Players have to tolerate null, and PlayOwned and playOwned probably already do, but I should check.

The printout reuses DataPaneOverlays for the coloured pass. For the black pass it takes only the fitted curves and the noise profile, not the green line. I'm also changing the best-fit prompt so it is offered on every printed page, even before a model exists. Existing print tests therefore need a queued "No" answer. Tests should also pin down the 300,100 block position and the green profile showing on screen and in print.